When a plist dictionary in a file repeats a key, the reader notices only after the node is complete. It then empties the node and reads all of that node's elements a second time, checking each one as it is stored. I want such files read in a single pass. The same entry should win as today, and the child nodes built for entries that were later replaced should be thrown away. A file with repeated keys should not cost a second reading.

Today plistDict keeps its `values` and `types` as separate maps, and `AddChild`/`AddArray` write the type with `types.Set`. The reader's `Fill` appends entries unchecked and counts them in `stored`. When `types.Count()` differs from `stored` at the end of a node, it moves the built children into `built`, empties the node and reads its elements again with `checked` set, handing the saved children back in order. I am moving both maps onto one ordered entry table, `entries_`, and making `values` and `types` views over it. The reader can then append every entry, including the placeholder for a child dict or array, and leave it to the table to resolve repeated keys once the node is complete. `AddChild` and `AddArray` now set the type through `entries_.SetType`.

After the table settles, `children_` can still hold nodes for entries that no longer exist, that are no longer nodes, or that were replaced by a later child of the same name. A new `DropReplacedChildren` walks the children from last to first. It keeps the first live child it meets for each name whose entry `IsNode()`, resets every other one and counts it in `removedChildren_`, then compacts. It calls `fw::BackgroundYield` on each step, as the rest of this file does for large trees. The reader's `Finish` probably needs to call it, and that still needs a look. Tests should cover a dict with a repeated key whose values are a dict then a string, a string then a dict, and two dicts. In each case whose last value is a dict, the surviving child must be the last one, and no stale child may remain.